The link state line in the status display shows Chinese text ("波特") whenever the interface language is anything other than English, so users on other non-Chinese languages see Chinese. It should show Chinese only for the Chinese language codes and English for every other language, the same way the panels already do.

ShowLinkState builds a line from the port name, the baud rate and the open state. It picks between a Chinese and an English format using `LangID != LANGID_EN`. That test is only right when English and Chinese are the only languages. Any other LangID, for example some other European language, falls into the Chinese branch. The panels already work the other way round: they treat the Chinese codes as Chinese and everything else as English. I want the status line to follow that rule. So I test for LANGID_CN plus the raw IDs 1028 and 3076, which are probably the Traditional Chinese and Hong Kong variants. A comment will tie this back to the panels.

Ideally the Chinese-code check would live in one shared helper. Whether the panels already have one that I could call instead still needs a look. The same `!= LANGID_EN` pattern may also exist in other status strings and should be looked for. A test should pin down the output for English, for each of the three Chinese codes, and for one other language, which should give the English "baud" text.